Printing the call statistics can print calls other than the ones the window lists. Today the printout is rebuilt from the listing's calls as they are stored at print time. If another program has deleted some listed calls, or stored new ones since the list was shown, the printout and its average no longer match the list. The printout should hold exactly the listed calls or nothing. If any listed call has gone, the last printout should stay, and the user should be told that the list was refreshed.

Right now fillPrintTable takes only the listing and the heading. Inside the print's write transaction it recomputes the totals from the stored calls. It returns NothingListed when there is no average, and otherwise deletes AppoggioStampa and streams in whatever the listing's query returns now. So it only catches the case where every call has gone. A partial deletion, or calls added since, still get printed, and the average comes out over a different set of calls than the list showed.

I'll pass in the recordset the window lists from (Data2's), opened from listSource and noted by rowid. Inside the same transaction I'll read the listing afresh, fetching only TempoIntercorso. Both lists are in stored order, so I can walk them side by side by rowid with a merge. If a listed rowid is missing, the function returns a new status, ListChanged, before the delete, so the batch rolls back and the old printout stays. Rows that are present but not listed are skipped. Totals and the average come only from the matched rows, and a Null number of minutes counts as 0. An empty listed recordset returns NothingListed straight away, before the database is opened. Statistica's handler should then treat any status other than Filled as the list having changed. The tests should cover a partly deleted list, which gives ListChanged and an unchanged print table, and a call stored after listing, which must not be printed.